The marker adjustment window does not match the window it is meant to reproduce. Its frame, column headings and row labels carry the wrong names and captions: the rows show only bare numbers and only an "MHz" heading is shown. The fix, trace, Apply Freq and Close buttons have no tooltips. Closing the window with the title-bar close box acts like pressing "Close", which deselects the adjusted pane and redraws the graph. The window should show the original captions, names and tips, including the "Marler 8" spelling, and the close box should only hide the window.

Right now the constructor names the group box "Frame1" and puts a lone "MHz" label in the heading row. Each marker row gets a label with just its number. None of these labels has an object name, so nothing can find them by name the way the other controls (Mk%1Val, Mk%1Trace, Command1, Command2) can be found. No button has a tooltip. In closeEvent the event is ignored and AdjMarkers_CloseClick runs, so the close box behaves exactly like "Close": the pane selection is cleared and the graph is redrawn.

The wanted window has a frame named "MarkFreq" and three headings. They are "Freq (MHz)" as Label7 in column 1, "Mode" as Label5 in column 2 and "Trace" as Label6 in column 3. The row labels run "Marker 1" to "Marker 8" and are named Label1 to Label4 and then Label8 to Label11. The eighth caption is spelled "Marler 8", and I keep that spelling because the window has always shown it. I will add a comment saying so, so that nobody "fixes" it later. Since the names and captions follow no pattern, two parallel static tables indexed by row - 1 are clearer than computing them. The headings go through a small struct loop so that each one's name, text and column sit together.

Tooltips come next. Only the first four rows get the fix and trace tips. The other four stay without tips, so those go behind row <= 4 inside the existing loop, after both fix and trace exist. Apply Freq gets "Click to move marker to set frequency" and Close gets "Click to exit".

For the close box, I could keep routing through the session and add a separate close-box procedure, as the new setup windows do with CloseBox and CloseButton. The required behaviour here is simpler: just close. The adjusted pane stays selected, nothing is redrawn, and the next right click on a marker shows the window again. So I will accept the event and drop the call to AdjMarkers_CloseClick. The "Close" button keeps its connection to the close procedure, which still clears the pane and redraws. One edge case is that the pane stays non-zero while the window is hidden. I should check that the right-click path handles re-showing the window with a pane already set, which the test does not do.

The test should check the labels by name and text, including Label11 reading "Marler 8". It should check the group box title under "MarkFreq" and the tips on FixMk(1), MkTrace(4) and Command1. It should also confirm that after a right click opens the window, calling close() hides it while AdjMarkersPane keeps its non-zero value. That last check pins down the difference from the Close button, which the existing test already shows resets the pane to 0.